When a set of files is saved to a USB stick and the stick is pulled or the power fails, the set can be left half old and half new, or can lose recently written data. Saves should reach the device before they count as done. Drive labels and paths that are UTF-8 on POSIX should also show correctly in choice dialogs.

The POSIX platform class declares file operations such as ExchangeFiles, RemoveFile and MakeFolder, but it has no way to make the kernel write its cached data for a file or folder to the device. The Platform interface is gaining a pure virtual FlushToDevice, so PosixPlatform must declare an override. The implementation opens the path read-only, because a folder can only be opened that way, and calls fsync. fsync is retried on EINTR, and any other error fails with "Cannot flush". Flushing the folder as well as the file matters on POSIX, because renames are only durable once the folder's entries are synced. Win32 returns early for folders and relies on the renames instead.

The interface also gains TextIsUtf8, which defaults to false for code-page systems. On POSIX, paths and volume labels are UTF-8, so PosixPlatform overrides it to return true. The message dialog then converts choice items as UTF-8 and does not treat them as code-page text for the language. Tests should check that flushing a missing path raises an error and that a refused set replacement leaves the old files and no temporary files behind. Those checks are probably worth mirroring for POSIX.